Table application has grown an outward face that only the fused passes use. Its header exposes the block and tick rhythm of ApplyTable and a public mapper class, so that the saturation step can saturate and map in one pass and the histogram step can transform pixels while counting them. These fused paths, with their partly-transformed bookkeeping on cancel, are more than we want to carry. Saturation, histogram counting and table mapping should each be separate passes again. Table application should keep its rhythm and lookup machinery to itself, and its results and progress ticks should stay as they are.

Today this file takes its block size, blocks per tick and grain from kTableBlockUnits, kTableBlocksPerTick and kTableGrainBlocks in the header. It also implements ToneTableMapper, which the header declares. The constructor copies the 1024 entries into a 64-byte-aligned uint32_t array. It sets gather_ when KernelTargetInUse() reports avx512. The call operator then routes a run either to GatherSamples or to the scalar MapSamples. ApplyTable and ApplyTableToSamples both build one mapper per call and share it across threads. The saturation file builds the same mapper for ApplySaturationAndTable, and that is why all of this is public.

With the fused saturation-and-table pass gone, and the histogram's before-callback and matrix grain gone, nothing outside this file needs the mapper or the rhythm constants. Leaving them in the header would keep an interface with no clients. So I move the values back here as plain constants, with the same numbers the header holds now: 16 units per block, 800 blocks per tick, 2048 blocks per grain. The countdown phase and tick points of ApplyTable then do not move. The header can also drop its ToneTable.h include, though whatever it still uses from there, such as kToneTableSize in other declarations, needs a look.

The mapper becomes a struct in the anonymous namespace. I could keep a raw uint32_t array as a member and pass a pointer to GatherSamples, as now. But a small WideTable type that does its own widening keeps the aligned storage and its fill together. GatherSamples then takes it by reference, so it cannot be handed an unwidened table by mistake. The mapper is still built once per call and read concurrently, and its operator() stays const. The alignment is still 64 bytes, now on both the struct member and the array inside.

The edge cases are the ones the mapper already handles, and I keep them intact. Indices are clamped to 1023 with _mm512_min_epu32 in the vector loop and with ClampTableIndex in the tail. Counts that are not a multiple of 16 finish in the scalar tail. A null table or null samples still return early in ApplyTableToSamples. The gather path stays behind KYP_HAVE_TARGETS, and builds without targets fall straight to MapSamples. The gcc diagnostic suppression around GatherSamples stays as it is.

Elsewhere, the saturation file drops its include of TableApply.h and the fused function. ApplySaturation goes back to computing its matrix and narrow flag inline. The histogram file loses the Before template, the transformed counter and the ColourMatrix include. Any caller of ApplySaturationAndTable, or of a histogram-with-matrix entry point, has to switch to separate calls: ApplySaturation followed by ApplyTable, or the transform followed by counting. I still need to find those callers and check that their progress totals are adjusted to the extra pass.

Tests should pin down several things. ApplyTable and ApplyTableToSamples should give identical output on the gather and scalar paths, including samples above 1023, which read entry 1023. They should handle lengths that leave a tail shorter than 16. The tick count and cancellation point of ApplyTable on an image with a known number of blocks should not change. Where a fused call used to be, running saturation and then the table should give the same image as before.